The "user guide" link on the About page needs to work without a mouse. A keyboard user should be able to Tab from the list on that page to the link and press Return or Enter to open the guide in the desktop's handler for local files. Today, when the desktop has no program for a link, opening it quietly does nothing, and the user is left wondering. Instead, the application should show an error that names the guide's file path. Links clicked inside the HTML view should report the same failure in the same way.

Today LocalPage, when a clicked main-frame link is classed as LinkTarget::kSystemHandler, calls QDesktopServices::openUrl(url) and throws away its result. openUrl returns false when no handler exists, so every failure is silent. The About page's guide link probably goes through openUrl or plain label link handling in the same way, and I still need to check how Label53 in MainWindow is set up. It may not have keyboard-accessible link interaction flags, or it may not be in the Tab chain at all.

I want one place that opens a URL on the desktop and reports a false result. So I'm adding OpenOnDesktop(parent, url) beside LinkTargetOf. It calls openUrl and, on failure, raises MessageBox::ShowError with "No program on this desktop opens \"%1\".", passed through ToBytes like the other messages. For a local file it shows toLocalFile(), so the user sees a path and not a file:// URL. Otherwise it uses the display string. LocalPage must not show a modal box from inside acceptNavigationRequest, so it queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and uses QWebEngineView::forPage(this) as the parent. MainWindow's guide label then needs to accept keyboard focus and keyboard link activation, and route activation through the same helper. I still need to settle the exact flags there.

The test has to pin three things. First, starting from ListBox7, at most ten Tab presses land focus on Label53. Second, Return hands exactly the guide's URL, built from app.App().Path("guide/user-guide.html") with QUrl::fromLocalFile, to a recording object registered through QDesktopServices::setUrlHandler for "file", and raises no error. Third, with the handler unset, PATH pointed at an empty temporary directory, and BROWSER and DEFAULT_BROWSER unset, Enter finds no program and produces exactly the message with the local path.

Some edges need care. Both Key_Return and Key_Enter have to activate the link, so the test uses one key for each step. Earlier cases leave start-up errors from bare folders, so I drain MessageBox::TakeShownErrors before asserting. The URL handler must be unregistered and PATH restored right away, so later cases run normally. Emptying PATH is probably what makes Qt's opener lookup fail on Linux desktops.